The same shared folder can be entered under different spellings, such as "P" and "P/", or with "." or ".." parts. It then becomes two shares that list one set of files twice. Each folder should be one share under a single clean path. Shares already saved under unclean paths should merge into that share, keeping their audiences.

Today a `shared_folder` is keyed by whatever path string it was saved under. The add-folder dialog stores the text as typed, and `AddSharedFiles` walks the folder as given. So "P" and "P/" are distinct records, each with its own audience links and folder items. I want one static helper in the manager, built on `QDir::cleanPath`, that gives the form shares store. The dialog stores through it, and the walk starts from it, so every folder below the root inherits the clean spelling.

Cleaning only new input would leave old stores split. So at `Init`, before the add handler is registered and before the rescan, I add a private pass. For each unclean root, it fetches the clean root. It moves the unclean root's `shared_public`, `shared_userlist`, `user_list_group` and `shared_file_folder` links onto the clean root, and only then removes the old root, so the removal takes none of those folders. A test should share one folder under two spellings and check that it comes out as one share with one listing.